The X screen saver tests only exercise the in-process saver control. Nothing checks that the actual built player, launched from a program folder, turns off the X screen saver and DPMS while it runs and restores the user's own settings when it is terminated with SIGTERM. That includes the case where the user had both disabled. A regression here leaves a user's display settings changed after playback ends, so this path needs end-to-end coverage.

The existing XScreenSaver fixture drives ScreenSaveAndPower directly against a DesktopScreenSaverInhibitor. It checks that the delay is held off and then given back, including a delay changed while held off. That proves the logic but not the shipped binary. The real player could fail to hold off, or skip restoration on SIGTERM because its signal handling never reaches the restore path, and those tests would still pass. I want a second fixture based on ProgramFolderTest, which probably supplies the folder, start, terminate and runtime helpers. It installs the program, launches the player, waits for its channel, and then polls XSaverSettings::read() until it equals kHeldOff. Polling with QTest::qWaitFor and a generous timeout, rather than checking once, accounts for the player taking time to apply the change.

Two user states matter: a 600-second delay with DPMS on, and a zero delay with DPMS off. The second guards against code that restores only when something was previously enabled, or treats "off" as "nothing to restore". I loop over both with SCOPED_TRACE so a failure names the case. terminate must return 0, so the player exits cleanly on SIGTERM. The expected result is user.asTheServerHoldsThem() rather than the raw value, because the X server may normalise what was applied. The program-folder include is needed, and the helpers it relies on may need a look.